The "overrun" test command is meant to give the reader a stale frame notification, but today it sends that notification before the whole lap of unannounced frames is written. The reader can pick it up while the slot still holds the announced frame, so the stale case may never happen. The notification needs to arrive only after the slot has been overwritten.

Right now VencProduce writes the frame into c->next_slot, advances seq, slot and lap, builds the VideoQueueRecord (including any bad_len fault), and sends it, all in one call. The "overrun" path calls VencProduce(st, c, true) and only then loops VIDEO_SLOT_COUNT times with notify false. So the notice is already queued while the lap is still being written, and a fast reader sees a slot that is still valid. I want the write and the send as separate steps. VencWriteFrame writes the frame and fills in the record. VencNotify sends it and counts notified or dropped. VencProduce stays a thin wrapper, so existing callers behave as before. When notify is false, VencProduce now builds the record, where before it returned before building it, so a pending bad_len fault is consumed even when nothing is sent. I need to check whether that matters to any fault tests.

The command handler then holds the notice, runs the overrun loop, and notifies afterwards. The plain "frame" command ends up with the same order as before. The reply's seq, slot and lap still come from the first frame. The header comment on VencProduce needs the two halves declared. A test should run overrun and check that the reader gets the notice only after the full lap and treats it as stale.